The soak test prints each game process's resident memory at the first and last reading, plus how much it grew. When a process grows, nobody can tell from the report whether the growth is the process's own private memory or the shared arena it maps. Those two point to very different causes, so someone investigating has to re-run and inspect by hand. The report should show, next to each process's total growth, how much of it is private and how much is shared, measured between the same first and last readings.

Right now resident() walks the game and its descendants, reads each /proc status file, and keeps only the name and the VmRSS value per pid. Sample stores that map, main takes one sample once at least min(60, minutes*60/2) seconds have passed and another each loop as the last, and the report prints first, last and grew, with grew < 1024 deciding whether the goal is met. VmRSS is the sum of the anonymous, file and shared-memory parts, so one total cannot separate a private leak from growth in the shared arena. The status file already has RssAnon and RssShmem lines, so I can read them in the same loop that reads VmRSS, parsing after the 8- and 9-character prefixes the same way as VmRSS.

I'd like to change resident()'s return type to carry the parts. But its callers use the plain name/kb map, and the pass/fail check depends on it, so I'll keep that signature. Instead resident() clears and fills a file-level map, gParts, keyed by pid. Main copies it into a new parts field on Sample right after each resident() call, so the parts always belong to the same reading as the rss values. The global is a bit awkward, but it is contained and the program has one thread. Clearing at the start of each call keeps pids from an earlier reading out of the current one.

If a kernel lacks those lines, or a pid exists in the last sample but not the first, operator[] default-constructs the pair to zero, so the print still works. Only the deltas are a little misleading then. The goal check stays on VmRSS growth only. A test should confirm the breakdown shows up on each process line and that the goal verdict is unchanged.